The `arb` command of the tool can be handed a waveform path that is not an ordinary CSV file. Users pipe data in as `/dev/stdin`, and they can also mistype a device such as `/dev/zero`, a directory, or a FIFO that nothing writes to. Today a path like that can make the tool hang or read without end. What is wanted: piped input works as a normal file does, and a device, a directory or a writerless FIFO is refused promptly, with exit status 2 and a message that says what kind of thing the path is. End-to-end tests should cover all of these.

The tool-level tests run the binary through a shell command built by `RunTool`. That command unsets `VORPEL_VISA_LIBRARY` and `VORPEL_TRACE`, then adds any environment assignments and the quoted arguments. Nothing can be placed in front of `env`, so a test can neither feed the tool standard input nor put it under a watchdog. A test of the new input handling needs both. I'll give `RunTool` a third, defaulted `shell` parameter that is prepended to the command, for example "timeout 20" or a "printf ... |" pipeline. The existing callers keep working unchanged. This is simpler than a separate runner using popen with stdin, and it reuses the exit and output capture that already exists.

The loading side is rebuilt in other files around an input-file reader and a line-by-line `WaveformCsvParser`. Here I only need to pin down what a user sees. First, piping "time,level / 0,0 / 1us,2" into `arb --no-reset /dev/stdin` must exit 0 and print "  store /dev/stdin (2 points): ok". A pipe is not a regular file, so whatever classification the reader does must still accept it. Second, three refusals must each exit with status 2 and carry a specific message. `/dev/zero` should give "is a device", the gtest temp directory "is a directory", and a freshly made FIFO "is a FIFO with no writer (waited 1000 ms)". That text implies the reader opens the FIFO without blocking and waits one second for a writer. The expected strings must match whatever messages the reader actually produces, so I'll check them against that code.

The edge cases are these. `/dev/zero` never ends, so if the device check failed the tool would run forever. That is why every refusal runs under "timeout 20". The comment will say the watchdog only catches a hang, so nobody mistakes it for the expected timing. The FIFO run takes about a second by design. I create the FIFO with `mkfifo` at a `TempPath`, removing any leftover first, and assert that creation succeeded. `mkfifo` needs `<sys/stat.h>`. I remove the FIFO at the end.

The cases go in a small table, so a failure reports which path failed along with the tool's output. The exit check prints the path, and the message check prints the output. The piped case needs no timeout because printf closes the pipe.